When a send on the plugin side of the IPC channel times out waiting for an acknowledgement, the next send goes ahead at once. The external process may have picked up the earlier notice late and still be reading it. The new send then overwrites the shared buffer under the reader, and that reader's late acknowledgement can be counted as the reply to the new message.

After a timed-out data notice or resize, the next send must not announce or write anything until the previous message has been released. If the release never comes, that send should time out and log a clear warning, leaving the old message untouched.

Today `vekai_ipc_send` calls `drainStaleSignals` before it writes. That removes acknowledgements that have already arrived from an abandoned exchange and logs "Discarded stale signal …", and `LateAcknowledgementIsNeverTakenForTheNextExchange` covers it. Draining only helps when the late acknowledgement is already there, though. If the peer took the data notice after our `waitSignal` gave up and is still reading, there is nothing to drain yet. We then write the next frame over the bytes it is reading and raise a new notice, and its acknowledgement for the first message satisfies our wait for the second. The same thing happens after a resize whose acknowledgement timed out: the realloc signal is still in the slot and the peer has not remapped, but we go ahead with a data notice.

The root problem is that a timeout tells us nothing about whether the peer still holds the message. So the channel has to remember that an acknowledgement is still owed. I plan to keep an `acknowledgementOutstanding` flag on the channel. The realloc wait and the data-notice wait set it when they time out and clear it otherwise. At the start of the next send, before draining, we wait up to `ipc_timeout_ms` for that acknowledgement. When it arrives we discard it with the existing stale-signal warning and clear the flag. If it does not arrive, we return the timeout without touching the buffer and log that the external process has not acknowledged the previous message and this one was not sent. I thought about failing immediately while the flag is set, but then a peer that is only slow would lose frames it could have received. Draining harder does not solve it either, because the danger is the write itself and not the stale signal.

The flag stays set across repeated timeouts, so a peer that never answers never gets anything new written. That is the behaviour I want, and the callers' next frames simply retry. A timeout in the resize step has to leave the flag set just like a data-notice timeout. The peer library's `vekai_peer_send` has the mirror-image problem for responses, so it needs the same protection and a matching test, probably polling the eventfds to check that nothing was announced early.

`SilentPeerTimesOutDataNoticeAndResize` currently expects the second send to go straight to the resize and time out there. With the new rule, that send would stop at the outstanding acknowledgement instead. The test needs the peer to take the data notice and acknowledge it late, so the following send still gets as far as its resize.

New tests should check three things. First, a slow reader keeps its message: while the next send waits in another thread, no notice appears within a short window and `peer->message()` still equals the first payload. After the late ACK, the second message arrives and is acknowledged normally. Second, after a timed-out resize, `signalSlots[0][0]` stays at the realloc code until the peer remaps and acknowledges, and only then does the small message come through. Third, a peer that never acknowledges gets a timeout with the new warning, no notice, and an unchanged buffer. The first two should also confirm with `pluginHasPendingSignal` that each acknowledgement was consumed exactly once.

The background sends should retry a few times on `VEKAI_IPC_TIMEOUT`, the way the next frame would. On a loaded machine one wait for the late acknowledgement can run out before the test thread raises it, and a single timeout there would make the test flaky without showing a real bug.